When start-up fails and the daemon sends no report, the starting command says the daemon "ended during start-up". That is wrong when the wait simply timed out. The message should cover both cases truthfully, and a test should pin what gets printed.

`print_failure` writes the daemon's report to stderr. If the report is empty, it falls back to a fixed line claiming the daemon ended during start-up without a report. `read_report` takes a `deadline_ms`, though, so an empty report can also mean the deadline passed while the daemon was still alive. The old text then points the user at the wrong cause. I can't tell which case happened from inside `print_failure`, since it only sees the string. So I'm rewording the fallback to name both possibilities instead of passing a cause in. I'll keep the tag prefix and the pointer to the log, hoist the text into a `constexpr` `kNoReport`, and leave the write loop untouched.

The test should run the starting command with stderr redirected to a file and check the exact bytes for each outcome. A real report should be printed verbatim. A silent death should produce the new fallback line. A wrong byte gives its expected output. A ready daemon should exit 0 with an empty stderr.